The SQL dialect benchmark still builds its PRODUCT1 table through the old `benchdata` helper and writes the products password "qzmvrp" as a literal in two places. The engine benchmarks now keep a shared PRODUCT1 builder, so this benchmark should use it. That way every benchmark measures the same table, and the password lives in one place. The header comment should also show a realistic example of the staging INSERT in place of the placeholder row. It should say where PRODUCT1 comes from, so a reader knows which table the grouping numbers describe.

Today `run` calls `benchdata::build_products` to make the products file. It opens that file with a `jet::OpenOptions` whose password is the literal "qzmvrp". Later it reopens the file through `jet::dao::Database::open` with a connect string ";pwd=qzmvrp" that repeats the same secret. The closing report prints `benchdata::kProducts` as the number of products. The sibling SQL benchmark is moving to a `bench` namespace, where `build_products(folder, name, count)` creates the file with `kProductsPassword` and seeds it from `kProductsSeed`. If this benchmark stays on the old helper, the two benchmarks may end up timing different tables. Any change to the password would also have to be made by hand in several files.

I'll switch the two `benchdata` uses to `bench::build_products` and `bench::kProducts`. Both passwords will come from `bench::kProductsPassword`. The DAO connect string is a `std::string` field, so I build it as `std::string(";pwd=") + bench::kProductsPassword` instead of pasting the literal. Keeping a local copy of the password would work, but it would bring back the drift this change is meant to remove.

The call passes only folder and name, while the shared builder I can see takes a count as well. I still need to check that the header gives `count` a default of `kProducts`, or that there is an overload. If neither exists, I should pass `bench::kProducts` explicitly. I also need to check that the include this file already uses declares the `bench` names, and that `kProductsPassword` converts to the types both option structs expect.

For the header comment, I'll replace the P0000007/ACME example with values shaped like real scanner data. I'll also add a line pointing to bench/jet/bench_products.h as the source of PRODUCT1. No behaviour changes beyond this. The check is that the benchmark builds, opens the file through both the engine and DAO paths with the shared password, and reports the same group counts over `bench::kProducts` products as before.